Today "Save last Project" always asks for a file name, even when the project was just opened from a file. That makes a plain save as slow as "Save as". It should write back to the project's own file and ask only under "Save ... as".

There is also no quick way back to earlier work. Please add:
- a Recent Projects list in the File menu, newest first. An entry whose file has since disappeared should be removed with a short notice.
- opening `.vproject` files dragged onto the main window, ignoring any other files in the drop.
- the usual keyboard shortcuts for the File, View and Help commands.

Right now `SaveProject2Click` opens the project file dialog every time, and the existing test accepts that: it feeds an empty name and counts a third dialog. `OpenProjectFile` already records where a project came from. `ProjectFileName` is set to the path when `LoadProjectFile` succeeds, and to "Unsaved" when the file is not a project. So the information needed for an in-place save already exists. The plain save should write to `ProjectFileName` without asking. I still need to check what it should do for an "Unsaved" project; probably it falls back to the dialog.

For the recent list, I update it only when a load succeeds. That way a file that opened as "Unsaved" never enters the list. The helper is a small `RecentProjects` module in the widgets folder, backed by the user's settings. "Save as" also has to push the new name, because after saving to `q.vproject` the list should read that file first and the original second. I'd rather rebuild the submenu in `aboutToShow` than keep it in sync on every change; it always reflects the stored list then. Labels get a numeric mnemonic, and `&` in paths is doubled so Qt doesn't swallow it. When a chosen entry no longer exists, `OpenRecentProject` removes it and tells the user: "The project file … no longer exists; it is removed from the recent projects."

For dropping, I keep only URLs that are local files ending in `.vproject`, compared case-insensitively. `OpenDroppedProjects` returns false when none are left, so both `dragEnterEvent` and `dropEvent` can use the same filter and reject a drop of unrelated files. The shortcuts use `Qt::ApplicationShortcut` context. The project setup and log windows are separate top-level windows, and Ctrl+S should still work while one of them has focus.

Since the list now lives in settings, the test runner has to point `XDG_CONFIG_HOME` at a temporary directory. Otherwise running the tests would rewrite a developer's real recent projects.

The test should pin down the following:
- Editing `Edit1` and choosing "Save last Project" opens no new dialog and writes `PaketFileA=run2.dat` into the file.
- "Save as" asks exactly once.
- The recent list is ordered newest first.
- A deleted entry produces the exact notice and leaves only the original path.
- A drop of just `notes.txt` returns false.
- A mixed drop returns true and reopens the project, so the window title is "Project Setup - " plus the path.